Several validation modes each define their own private `pause(seconds)` coroutine. Each one sleeps with a cancellation token that is never cancelled and turns a cancelled wait into a `ValidationFailure` cancellation. These copies are nearly identical. They differ only in which clock they wait on: this subtitle-adjustment validation uses the boot clock, while the others use uptime. Keeping a separate copy in every file invites drift and hides that clock difference. I want all of these modes to share one pause helper, with the boot-clock waits in this file kept on the boot clock.

Today this file has a local `pause(double)` in its anonymous namespace. It makes a `CancellationToken never`, awaits `sleepFor(seconds, never, WaitClock::boot)`, and throws `ValidationFailure::cancellation()` if the outcome is `WaitOutcome::cancelled`. Callers use it to let the host windows settle before grabbing bitmaps. That happens after building each scene host, before recording the video host, after re-entering adjustment, and twice around the reduced-motion host, so that the two bitmaps are taken some time apart. The desktop capture, health recording, translation health and main window transition validations carry the same function. Each of those waits on `WaitClock::uptime`.

The clean fix is a single shared helper under the validation harness, which all of them include. The other files call it with just the seconds, so uptime is probably its default. Here, though, every wait must pass `WaitClock::boot` explicitly. If I dropped the argument, this file would silently switch clocks. The difference between boot and uptime probably matters only across system sleep, but I don't want a refactor to change behaviour. I also considered having each file keep a thin local wrapper around the shared helper. That would only re-create the duplication, so I'll replace every call site directly.

The shared helper has to keep the exact semantics of the removed copies. It must throw `ValidationFailure::cancellation()` on a cancelled wait, even though with a never-cancelled token that outcome is probably unreachable. It also has to accept both clocks. I still need to check whether this file's includes for `AsyncWait` or `ValidationFailure` are needed for anything else once the local function is gone. I'll leave them alone unless they are clearly unused. The durations stay as they are: 0.18 per scene, 0.1 before recording, 0.1 after re-entry and before the first reduced-motion grab, and 0.35 before the second.

For testing, the validation modes should behave as before. The subtitle-adjustment run should still write its native scene PNGs, the video, and the re-enter and reduced-motion images, and it should still pass the reduced-motion bitmap check. A small unit test on the shared helper should pin down that it sleeps roughly the requested time on each clock. It should also cover that a cancelled outcome surfaces as the validation cancellation failure.